A scan of a large disk can find millions of files, and the catalogue's memory grows far faster than the names themselves justify. Every found file currently costs several stored texts twice over, plus a full copy of the engine's description, including an empty EXIF block. Large drives push memory well beyond what they should. The results list, sorting, searching, marks and preview keys must look and behave exactly as they do now. Separately, unnamed songs and documents still come out as "Unnamed0001.mp3" even when they carry a title. They should be named from it, "Artist - Title" for music.

Today each admitted record adds three things. One is a Restoring entry holding a full FoundRecord copy. Another is a TableRow in resultTable_: six QStrings for index, name, size, extension, preview key and a spare old-row column. The third comes at Finish, when masterTable_ copies every row. The index and size columns are derivable from the entry. The preview key is a letter plus the unnamed number. So most of this per-file memory is redundant text, and a dead EXIF block rides along in every record without EXIF. The cost scales with the file count, which is exactly where it hurts.

I want the catalogue to keep entry indexes for the rows shown, and to produce a row's text on demand through one accessor keyed by entry and column. The simple alternative is to keep the tables and just shrink the strings. That doesn't remove the duplication, and the master table would still be a full second copy. Searching can walk entries_ directly and test each FileName. ResetSearch becomes an identity list of indexes.

Each entry should carry only what views and restore read. That means the path, the cluster, kind, state, attributes, and the flags packed as bit fields. The EXIF block goes behind a shared pointer, and an accessor returns a static empty summary when there is none. I also want lostFirstLetter computed once at admission, because the search currently recomputes it per row.

Paths repeat across files in the same folder, and extensions repeat across everything. A small string pool during admission lets them share one buffer. The upper-case format text becomes an index into a short table. The pools only matter while admitting, so Finish can drop them. FileName gets squeezed so its capacity matches its length.

The preview key needs care. It is 'C' without EXIF and 'A' with EXIF. MarkPreviewFailed turned 'A' into 'B' in both tables, so that becomes a previewFailed flag on the entry. The number suffix appeared only for "Unnamed" names, not for content names, so the entry needs a numberedName flag. SortRows used to pad the stored texts in place and write an old-row column. Now it builds the column's texts only for the sort, pads those temporaries, and keeps the name-rank fast path and the numeric and Latin-folded shortcuts. CountMarkedShown and MarkShownRows can iterate indexes without reparsing text. Elsewhere, the results model has to read the shown indexes and ask for the format text instead of reaching into the master table. The header needs the new entry layout, and the existing tests must move off ResultTable and MasterTable.

For titles, ContentName falls back when there is no EXIF. If the extension, with dots stripped, is mp3 and an author exists, the name is "Artist - Title", run back through SafeNameComponent. Otherwise it is the bare title. The duplicate counter already numbers repeats. SafeNameComponent has two gaps. Cutting at 120 code units can split a surrogate pair. And dots were stripped before trimming, so " .name" still ends up starting with a dot. I'll cut first, drop a dangling high surrogate, then skip leading dots and spaces together before trimming.

Tests should pin down several things. RowText must give the expected name, format, size and preview key ("C0001", "C", and "A0001" for an unnamed EXIF file). Every fact must survive the compact entry: path, cluster, kind, flags and EXIF fields. A record without EXIF must read an empty make. A long name without an extension must keep the engine's extension while the format column stays empty. Sorting, search and marks should probably be checked against the indexes too.